The serial-ports log is noisy and speaks two languages. Every start against a pseudo-terminal, which has no modem lines, logs debug chatter. A refused port is logged in English, unlike its Russian dialog. Logging should stay quiet unless opening actually fails, and then use the dialog's Russian words.

Today the lcSerialPorts category is declared with no threshold, so debug lines, such as the ones about modem lines a terminal refuses, appear by default. Every open against a pseudo-terminal therefore leaves output behind. I'll give the category a QtInfoMsg threshold, so those debug lines appear only when QT_LOGGING_RULES enables vesk.serialports.debug. I'll note that rule in a comment beside the declaration. Warnings still pass. In the fail lambda of OpenSerialDevice, the warning currently builds its own English "cannot open" line from SystemErrorText, while the caller receives OpenErrorText. I'll compute OpenErrorText once and use it for both the errorText output and the log line, with noquote. That way the log and the dialog always agree, and the text is built even when errorText is null.

A test should open a pseudo-terminal port and check that nothing is logged under vesk.serialports. It should then open a missing port and check that exactly the dialog's Russian text is logged.